The splash window and the other forms each hold a reference to the whole Program object. The splash pulls in both the main window and Program headers only to show the main window, load identity and apply a skin. The forms should depend on a narrow view of the program, exposing only what they use, so they can be built and tested without the full program.

Right now frmSplash takes a Program& and reaches straight into it. Form_Load writes the public MainWindowClosed field, calls LoadIdentity, passes the whole identity to skinningOn and passes the Program to ApplySkin. Timer2_Timer calls showMainWindow once the count reaches kLastCount. Because of this the file includes shell/Form1.h and shell/Program.h, which ties the splash to the entire program and to the main window class. Form1, frmWebsite and frmAbout have the same coupling. They all need only a small set of operations: identity, services, LoadIdentity, showing and forgetting windows, the main-window-closed flag, loading the skin and EndProgram.

I'll make the forms depend on a WindowContext interface instead. The flag turns into setMainWindowClosed and mainWindowClosed accessors, not a raw field. skinningOn takes just the UseSkin bool. ApplySkin receives the widget and a callback that calls loadSkin, so it no longer needs the Program either. The identity returned by the context is const, so Form1's local reference becomes const. Program, or an adapter, probably has to implement WindowContext, and the window factories have to pass it in. A test should build the splash against a fake context and check three things: Form_Load clears the main-window-closed flag and loads the identity; the skin loader runs only when UseSkin is set; and showMainWindow fires only on the final tick.